When a profile is loaded, fields that the codeplug's own version already defines are taken as present. Loading only fills in fields that newer versions add. But a profile can still lack one of those fields on some elements, for example a second `setting` that carries no `a`. The data model then misses attributes that the version rules say it should have. On load, every such missing field should get the value its rule gives: the `replaceby` attribute when the element has it, otherwise the default. Values already present must stay unchanged, and no new elements should be created.

`CollectAddedFields` builds a scratch tree with a `keepNode` and an added node. It returns the `CPField`/`CPTag` rules that describe what later versions add, and `ApplyAddedFields` writes those onto the working document at load. The rules that land under `keepNode` describe fields that belong to the codeplug's own version. Once collection is over they are thrown away, because the code assumes the profile already carries them. That assumption is the gap. An element of the right name can still lack one of those attributes, and nothing fills it in, so the model built from `m_workingDocument` is incomplete.

The first step is to let callers see the kept rules. I give `CollectAddedFields` an optional output list. It is cleared at entry, so a caller never keeps stale rules from an earlier load, and it is filled from `keep.childElements()` once `added` has been attached to the root. That point comes before the check for codeplugs newer than every described version. So a development radio, which gets no added fields, still reports its kept rules, and completing them cannot overwrite anything it already has. The data model stores the list in a new `m_keptFields` member next to `m_addedFields` and passes it in `InitialOperaDoc`.

Then a separate completion pass runs in `LoadProfile`, right after `ApplyAddedFields`. I could feed the kept rules into `ApplyAddedFields`, but that function sets the attribute without asking, which would replace a radio's real values with defaults. It also creates `CPTag` child elements, and doing that for kept rules would duplicate elements the profile already holds. So the new pass looks only at `CPField` rules and writes an attribute only when `hasAttribute` says it is missing. An attribute that is present but empty counts as present and is left alone.

The value for a missing field must match what `ApplyAddedFields` would give. If `replaceby` names an attribute that the element has with a non-empty value, that value is used. Otherwise the rule's `defaulvalue` is used; that spelling is what the rules use, so I keep it. I pull this into a `ruleValue` helper so both passes share one definition. I also add an `elementsOf` helper for the `//dfns:<name>` selection, which both the apply and remove functions build by hand from `nodename` or `parentNode`. That also tidies `RemoveAddedFields` without changing what it does.

On save, `RemoveAddedFields` still uses only `m_addedFields`, so completed kept fields are written back with the profile. I believe that is correct, since they belong to the radio's version, but it is worth confirming against whatever code reads saved profiles. Completion also runs for both file and non-file loads, unlike the element rules in `ApplyAddedFields`, which are gated on `isFile`.

The test should use the three-version rules at version 3 and check that nothing is reported as added. After completion it should check four things. A present attribute (`c` = "old") is untouched. A missing one receives its rule value (`d` becomes "7"). Of two `setting` elements, the one that had `a` keeps "5" and the one without it gets "3". And no `preset` element appears, which shows that tag rules are not completed.